Clearing the "Auto Calculate" box on the flag-type schedule window marks the figures it placed as the user's own in the grid only. A reopening or a second workstation still reads them as placed. The figures the box placed should be kept and stored as typed. Any that are not stored yet should leave the window marked as changed, so the next save stores them.

In autoClicked, after SwitchAutoCalculate succeeds with the box cleared, I call ForgetFilledFigures on the grid model. That only changes cell kinds in memory. Nothing marks the window as changed, so what the user now owns can be lost or read as placed elsewhere. The schedule already clears its stored flag in a transaction during SwitchAutoCalculate. That makes it the natural place to store the placed figures as typed, alongside the flag. The test expects a row's estimated and projected years, every year of an inserted row, and the filled overseas percentage.

The window's part then shrinks. It asks schedule_->KeptFiguresUnsaved() and, if something remains only in the grid, such as a percentage filled and not yet saved, calls unsaved_->setChanged(). The StoredFigure include can go, though I should confirm nothing else in the file uses it. A test should pin the stored origins to typed, the total and other schedules left alone, and KeptFiguresUnsaved true for the unsaved percentage.